Three HTTP/2 tests of the cache-walk server each open with the same block. It holds stream 1's walk of /cache/integrity, has a batch of further streams ask for the same path while it runs, and waits until they all wait for the next walk. The copies have already drifted. Only one of them prints how many streams are waiting when the wait times out, and another builds its reset frames inside the same loop. I want this setup written once, with the useful failure message everywhere, so that each test shows only what makes it different.

Three tests each open the same way. StreamsOfOneHttp2ConnectionShareTheNextWalkWhileTheConnectionServesOn, Http2StreamsResetWhileWaitingForAWalkCostNoWalk and the shutdown-or-client-close test each send h2_get(1, "/cache/integrity") on an H2Conn. They wait until the GatedServer reports started() == 1, concatenate h2_get requests for streams 3, 5, … up to 1 + 2 * kStreams and send them in one write. Then they wait until s.walk().waiting() equals kStreams. Only the first test streams a message with the actual waiting() count on timeout. The others fail with nothing but the bare assertion, which is the least helpful place to be when a waiter goes missing.

The duplication has already drifted. The reset test interleaves building the request string and the rst_stream string in one loop, which hides that the setup is the same as in the other two. I want one free function taking the GatedServer, the H2Conn and the stream count. It does those four steps and keeps the diagnostic message. A short comment states the contract: stream 1's walk is held, streams 3, 5, … ask, and it returns once they all wait.

Because gtest's ASSERT_* macros only return from the current function, a helper with fatal assertions must return void. Each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test continue against a connection in an unknown state. I could have made the helper return a bool or an AssertionResult instead. That would force me to drop the streamed waiting() message or rebuild it by hand. Keeping ASSERT_TRUE inside and wrapping the call is the idiomatic gtest shape and keeps the message for free. A fixture class is another option. The third test builds a fresh GatedServer per loop iteration under SCOPED_TRACE, though, so a plain function fits better than a fixture member.

In the reset test, the rst_stream string moves to its own loop after the helper returns. It still covers streams 1 + 2 * i for i from 1 to kStreams, and it is still sent together with the first PING, so the test's behaviour stays the same. In the first test, kHealth = 3 + 2 * kStreams remains the next free odd stream id after the helper's streams. That only holds because the helper numbers streams exactly as the inline code did, so the numbering must not change. Inside the shutdown loop, an ASSERT_NO_FATAL_FAILURE failure returns from the whole test body, just as the inline ASSERT_TRUEs did. SCOPED_TRACE still labels which variant failed.

The helper takes the stream count as std::uint32_t to match kStreams and the comparison with waiting(). It sends all requests in a single c.send, as before. Splitting the sends could change how the server reads the frames, and that is not something this cleanup should touch.

No new test is needed. The three existing tests are the check, and they should pass unchanged, exercising the same frames in the same order. I might deliberately break the waiting condition once to confirm that every call site now reports the waiting() count and stops at the ASSERT_NO_FATAL_FAILURE line.